The list-export row type spells its field `favourite` (British). The rest of the code uses American spelling, so this field is the odd one out and invites typos when people write new export code. Rename it to the American spelling everywhere it is used, in the HTML, CSV and plain-text exports. The exported output must not change at all.

The ListExportRow struct has a `favourite` member next to name, style, category and tags. This file reads it in three places. appendHtmlRow includes it in the list of field pointers it loops over to emit cells. listAsCsv quotes it as the last CSV column. listAsText appends it unpadded at the end of each line. I want the American spelling, `favorite`. Keeping the British spelling for this one name breaks the convention and makes the field easy to mistype. I'm doing a straight rename, not adding an alias or accessor, because the struct is a plain aggregate and a second name would only keep the inconsistency alive.

The rename has to land in the struct's header at the same time, or the build breaks. I also need to look for other places that fill the field, probably wherever export rows are built, since designated or positional initialisers could break or compile differently. Column order and header text stay as they are. This renames only the member, not any translated header string. A test should check that the HTML, CSV and text output for a row with the favourite column set comes out byte-for-byte the same as now, favourite value included.